READTEXT is not supported: clients that page through large text, ntext or image values piece by piece get nothing back. The session should answer READTEXT, continue each read from where the previous one stopped, and never let an open read block other statements or transactions.

Today ExecuteBatch handles WRITETEXT BULK specially and sends everything else through sql::ParseBatch, which does not understand READTEXT. My plan is to catch READTEXT in ExecuteBatch, as is already done for WRITETEXT, and hand it to a reader in a new text_read.h. The session keeps a ReadTextCursor member, read_text_, so consecutive pieces of one value can reuse an open source rather than reseeking a value of up to 2 GiB on each call. An open source holds a read transaction. Because of that, every other statement but WRITETEXT BULK, and every Transaction event, has to reset it first. The destructor resets it before the ROLLBACK and sqlite3_close_v2, so the close does not meet an unfinished read.

Several other places need work too. The word, hex and dotted-name helpers from WRITETEXT are exposed so READTEXT can share them. DATALENGTH of an image uses length() so the value is not loaded. A piece of ntext can begin or end in the middle of a surrogate pair, so AppendUtf16 has to emit a lone encoded surrogate as its unit rather than as U+FFFD. Tests should cover that conversion, reading consecutive pieces, and a plain statement after a READTEXT still being able to write.